Several test files each define their own copy of the link list (COM and TCP), a peer lookup, and a session fixture. The copies have drifted apart: one uses a serial() method, another a bool field, and another holds a Peer pointer. I want one shared definition in the common test header so every test runs on both links the same way and the copies stop diverging.

Right now the config tests define LinkCase with a bool serial and a Session fixture. The reset tests define LinkCase without that flag and use their own peer_of, which compares the type string against "COM". The tag-command tests have a serial() method instead. The inventory tests keep a Rig that holds a Peer pointer. Every copy lists the same two links, COM3 and 192.0.2.7. The differences are only in form. Keeping a bool field is simpler than a method that compares strings, so I will use the field. That means call sites change from l.serial() to l.serial and from rig.peer-> to rig.peer.

I will put LinkCase, kLinks, peer_of and Rig in the shared header. kLinks is declared inline, so each file that includes the header does not get its own separate definition. Rig holds a Peer reference, and the reference has to be bound in the constructor's initializer list after the fake it refers to. The constructor is only declared in the header, so it still has to be defined in the helpers source. It should open the session, expect ZR_OK, and clear the sleeps. In the config tests, Session becomes a thin subclass of Rig that supplies the default ZR_ANTENNA_CONCTL=5 key. The tag-command tests use s.handle, so their Session probably stays their own and needs a look. command_flushes moves over unchanged. The existing tests serve as the check: they should pass unchanged on both links.